Sending a quotation by mail still has gaps at its edges. An attachment should go with the bytes the program wrote, even if the file of that name has changed since. An empty server field, or an IPv6 address without brackets, should get a clear Dutch message. A broken-off connection, an overlong refusal and sendmail's exit statuses should each be told plainly in Dutch. The response limits should behave sensibly at every step, including a second-address fallback and QUIT. The default limits should be fixed and checked. Each point should be covered on the SMTP roads, and on sendmail where it applies.

The suite already drives QVMail through three roads: Standaard, WinSock and Outlook (sendmail). A send can still go wrong at several edges these tests never reach. Either those edges stay unchecked, or the code needs work as I pin them down. The two SMTP roads frame a fault differently. Standaard puts "\r(Foutcode: N …)" around it and WinSock uses "\rFoutcode: N …" without brackets. So every expected prompt has to be built per road, or allow both framings. Many new tests run only on those two roads, so a small helper, addSmtpRoadRows, adds the rows once instead of repeating the two newRow calls.

For the attachment, I write different bytes to the folder file under the same name, then attach ours. The test checks that the server received ours and that the folder file still holds theirs. This runs on all three roads, since sendmail reads the message too. For the server field, the cases are empty, blanks only, "::1", "fe80::1:25", and a name with a blank in it. The first two should report code 3 with "Er is geen mailserver opgegeven". The IPv6 forms should report an invalid server plus the bracket hint. The name with a blank should report it as invalid without that hint.

The timing tests are where the limits get exact. An answer to the final "." that starts before its limit must be read to its end. For that, the test server needs a way to send the first two characters after one second and the rest five seconds later, and MailServer gets splitFinalReply for this. The response limit must restart with each answer. Four steps of 1.5 s each against a 4 s limit should succeed. QUIT should not be awaited: a server silent for ten minutes after QUIT must still let the send finish well under 30 s. The test checks that the server counted the message and, eventually, the QUIT.

The hardest case is a name with two addresses whose first address never accepts the connection. If the code probably still polls the socket of that abandoned first attempt, the closed socket reads as ready, and the final-answer limit never fires. The system resolver has no such name. So the test program defines its own getaddrinfo: it answers "twee-adressen.test" with ::1 and then 127.0.0.1, and passes every other name on through dlsym(RTLD_NEXT). I check that the override really returns IPv6 first before relying on it. QuietPort must then listen on "::1" at the server's port without accepting, so its constructor needs a loopback address and a port. If IPv6 loopback is missing or the port is taken, the test skips. With the message step delayed 8 s and a 2 s final limit, I expect code 28 between 1500 and 7000 ms. The server should then record one dropped connection and no message.

A broken connection, whether reset mid-data or reset or closed where the final answer belongs, should be told in Dutch as not sent, with libcurl's words in brackets. Those words vary, so I match with a regular expression that allows code 55 or 56 and either framing. A refusal of 600 or 1000 characters is shown whole. One of 3000 is cut at 1000 characters followed by "...".

On the sendmail side, exits 64, 74 and 77 each get a Dutch cause before sendmail's own words. A sendmail that hangs should now read as the server or sendmail not answering in time, with "<sendmail> is gestopt" in brackets. The defaults must be 30 s to connect, 60 s per answer and 600 s for the final answer. The sendmail limit must be at least the connect time plus four answers plus the final answer, because sendmail talks to the same server. A send without a shortening test must see 600 s for the final answer.